The folder walk follows links to folders but only stops a link that leads back to one of the folders it is currently inside. When two folders link to each other, or several links lead to the same folder, that folder's files are reported once per path, so the same files are offered again and again. Each physical folder should be walked only once, under the first path that reaches it. Separately, when a folder cannot be opened for listing, the lister gives no reason. Callers should be able to get the system's own explanation, such as "Not a directory".

Today the Walker only checks links when an entry carries the reparse-point attribute. `LeadsToAncestor` identifies the link's target and compares it with the identity of each level on the current stack, filling in each level's cached `id` as needed. That catches a link back to an ancestor, but not two routes to the same folder. With `a/to_b` and `b/to_a`, the walk reports `a/to_b/y.wav` and `b/to_a/x.wav` as well as the real files. A `sublink` pointing at `sub` likewise walks `sub` twice. The fix is to remember every folder identity already walked, not just those on the current path.

I'll keep a set of `FolderId`s in the Walker and check it at the top of `Enter`, before the folder is opened. The root is then recorded too, and the per-level `id` cache and `LeadsToAncestor` go away. Putting the check in `Enter` instead of only on reparse points is what makes a plain folder count as visited, so that a later link to it is skipped. A `std::set` needs ordering, so `FolderId` gets a defaulted `operator<=>` in place of the defaulted `==`. When `Identify` returns nothing, the folder is still walked, as the old code also did. The cost is one identity lookup per folder, which seems acceptable.

For the lister, `Open` gains an optional out-string for the reason. The POSIX lister fills it from errno and the Win32 lister from `GetLastError`, each through the platform error-text helper. The fake lister reports "No such file or directory" for unknown folders. Every caller has to pass the new argument: `FilteredSearch::Start` passes null for now, and the Win32 and POSIX lister tests need updating too.

In the tests, a missing-or-non-folder `Open` should also check the reason text: "Not a directory" for a file and "No such file or directory" for a missing path. In RealTree, a link to `sub` would now be walked or skipped depending on listing order, so it should point to a separate temporary tree; that tests that a folder link is followed at all. In the mutual-loop test, which path wins depends on listing order, so the test should compare only the sorted file names and expect each file exactly once. That needs `std::sort`, so I should check that `<algorithm>` is included there.